When I save a package from the editor sheet in the TimeLiner window, the 4D status badge in the header does not update. It still shows the state from before the save until something else triggers a resync. The header should reflect the saved links at once, at the scrubber's current date, so users can trust what it says.

The window test already opens the package editor, fills in a new package and saves it. It then checks only the store's contents, nothing in the header. The controller test for this change describes the wanted behaviour. After saving, deleting, importing from CSV or detecting, the scrubber stays where it is, and the scene plus the status line show the change at that date immediately. In that suite an unlinked package gives "⚠ Sin elementos asignados", and linked walls give counters such as "🔵0 ✅0 ⬜2". The fix probably belongs in the controller, which has to recompute estadoSync4D when the store changes and not only when the scrubber moves. I still need to look at how the window picks up that state.

In the window test I want two checks around the save. First, after the window is shown, I wait with ESPERAR_QUE for the first synchronisation and expect "⚠ Sin elementos asignados", since no package links an element yet. Second, right after clicking guardar, with no waiting, I expect the badge to read "⚠ Vista 3D no disponible". No models are loaded here, so the header still updates but cannot report 3D counts. Using an immediate EXPECT_EQ rather than a wait is what pins the "at once" requirement.